The draw list gets filled in two places: the main form's refill and the retrieval worker's refresh. Each has its own copy of the same loop, and the worker's copy reads the numbers without checking that there are as many as periods. Filling should happen in one place and behave the same for both callers.

refillDrawList normalises the two date boxes and calls retrieveDraws. It takes n as the smaller of the periods and numbers counts and returns false if that is zero. Otherwise it appends one row per draw: column 0 gets the period, column 1 gets text::lastBytes of the number (3 bytes), and each row is scrolled into view. It then puts the last draw into the 标签_最新一期期号 and 标签_最新一期号码 labels. refreshDrawList in the retrieval code does nearly the same thing, but it sizes the loop by periods alone, so a shorter numbers vector would be indexed past its end.

I'll move this loop into a single function beside retrieveDraws. It will use the min bound, touch the labels only when n > 0, and return n, so both callers can branch on "> 0". refillDrawList then returns that comparison. Its early false for zero draws keeps its meaning, because with no draws the list and labels are left as they are. refreshDrawList keeps its status notice on success. The header needs the declaration, and the retrieval file needs <algorithm> for std::min. Tests should cover three cases: mismatched vector lengths (rows stop at the shorter one), an empty result (labels unchanged), and the labels showing the last draw.